Two test harnesses each carry their own private helper that looks up a window's layout in the catalogue and computes the centre of a named element. The copies can drift apart. There should be one shared place for layout-based click coordinates that both harnesses use.

In this file, CentreOf looks up the window with layouts::FindWindow. If the window or the element is missing, it returns "-1 -1". Otherwise it formats the rectangle's CentreX and CentreY as "X Y". The other harness has ClickOn, which does the same lookup but returns "F click X Y\n", or a "# missing" comment line when the element can't be found. The lookup-and-centre logic is written out twice. I'm moving both helpers into a shared App/LayoutClicks.h under a layoutclicks namespace. Each file then pulls its helper in with a using-declaration, so the call sites keep their names and nothing else has to change.

I'm keeping both output formats as they are rather than folding them into one function. Callers depend on the exact strings, including the "-1 -1" sentinel and the "# missing" fallback, so I'll preserve those exactly. The shared header still needs to include the catalogue Layouts header itself. The local `layouts` alias in this file may end up unused, so I'll check that. A test should confirm that the sentinel strings and the formatting of the centre coordinates are the same as before.